The test that checks a transparency-grouped page prints the same on paper as on screen uses a hand-made page that looks nothing like a real cairo-produced PDF. It has no flipped y axis, no white background fill, no ExtGState alpha and no half-transparent fill. So it does not exercise the case that matters: a cairo-style page with partial alpha inside a transparency group. The fixture should look like real cairo output, so that the comparison in this test covers what users actually print.

Right now SaydamlikGrupluSayfaKagittaAyniCizilir builds a 400×500 page with an empty /Resources dictionary and a /Transparency group. Its content stream draws a grid of black one-point lines at half-pixel offsets plus one opaque red rectangle. Nothing in it uses graphics-state alpha, so the group never really composites anything. The page could pass the "same on paper" check even if the transparency path were broken.

I'm rewriting the content so it follows what cairo emits. It starts with a y flip (1 0 0 -1 0 500 cm), then a q. It fills the whole page white under an ExtGState /a0 with CA and ca set to 1, then sets explicit line cap, join and dash, which cairo writes out. Next come 30 vertical lines at x = 50 + 10i + 0.5 running from y 100 to 400. Last is a blue fill under /a1, which has CA and ca at 0.5, drawn over part of those lines. The /Resources dictionary therefore gains an /ExtGState entry holding a0 and a1; without it the gs operators point at missing resources. I drop the horizontal lines because the vertical half-pixel lines already catch antialiasing drift, and fewer strokes keep the fixture readable.

The rest of the test, which writes "cairo.pdf" and compares the print path with the reference render, probably needs no change, though I still need to check that its tolerance holds. With the blue fill at 50% alpha, the comparison now pins down that blending inside the group matches on both paths. The half-pixel lines under the flipped matrix pin down that line placement does not shift by a pixel.